The level-of-service and speed-class lookups stop at the first limit a value is not past. Consecutive links land in scattered classes, so that early exit branches unpredictably in a hot path. The lookups should run without that branch and give exactly the same classes, including for NaN, infinite and just-below-limit inputs.

Today `level_of_service` divides vol by cap, or uses 0 when cap is 0. It then walks `kLosLimits` and breaks as soon as `vc > limit` fails. `speed_class10` does the same over `kSpeedLimits` with `>=`. Which class a link gets depends on data that jumps from one link to the next, so the early break is a poorly predicted branch. Counting every limit the value is past, by adding the result of the comparison, removes the branch. It gives the same answer only because the limits rise: once one limit is not passed, no later one is. I want that assumption checked at compile time, so I add `static_assert(std::is_sorted(...))` on both tables. That needs `<algorithm>` and a constexpr `is_sorted`.

NaN fails every comparison in both forms, so it still gets class 1. Infinity passes every limit. The tests should pin these cases down. An infinite ratio over cap 1000 is level 6, while NaN vol and inf/inf both give 1. For speed, 19.99f is class 1 just under the existing 20.0f case, NaN is 1 and infinity is 10. The test file needs `<limits>`.